Two behaviours of the main window have no tests and need to be dependable. First, messages that a background thread posts to the platform message queue should be delivered on the GUI thread by Qt's own event loop, with nothing else pumping the queue. Second, the keyboard should work while the terminal has focus. Alt plus the underlined letter should drop a button's menu, so Alt+R opens the transfer menu. Ctrl+C and Ctrl+V should fire Copy and Paste exactly once each. Both matter for users who rely on background work finishing and on keyboard-only use.

The platform layer delivers work through targets: createTarget registers a handler, postMessage queues a message such as kUserMessageBase, and destroyTarget removes it. In the Qt application, a message posted from a worker thread only helps if Qt's event loop drains the queue on the main thread. Otherwise it waits until some other code pumps it. I want to tie that queue into Qt through a small bridge in app/messagebridge.h, with a matching call to undo it. The test should bind, post three messages from a separate std::thread, and join that thread. It then waits with QTest::qWaitFor, up to 2000 ms, for three handler calls, and checks that each call ran on the test's own thread. The only thing spinning is qWaitFor, so this pins both delivery and thread affinity. The test should also destroy the target and unbind afterwards, so later tests start with a clean loop.

For the keyboard, the terminal widget probably takes key presses itself. That could swallow Alt accelerators and the Ctrl+C and Ctrl+V shortcuts before the window sees them, so this needs checking against TMainform's setup. The test activates the form and waits until the window is active. Opening TransMenu with Alt+R would block keyClick inside the popup's loop. To handle that, a QTimer::singleShot at 300 ms records whether the menu is visible and then closes it, and the test waits 400 ms before asserting.

For Copy1 and Paste1, QSignalSpy should count exactly one trigger each. A count of zero means the terminal ate the key. A count of two means the terminal and a shortcut both handled it. The new tests also need the thread and vector headers plus the platform messages header.